When the matrix-rotate entry point turns a matrix by the same angle it turned the last one by, the work should be one comparison of the angle's bits and the rotation itself, with no function call. Today the rotation cache returns a rotation for the caller to apply, so working out a new angle and applying the result are separate steps, and the compiler is free to shape the repeated-angle path badly. A new angle should stay out of line. Results must stay bit-identical to rotating by the angle directly, including signed zeros and NaN angles.

Right now `RotationCache::For` compares the angle's bits with `angleBits_`, calls `Compute` on a mismatch, and returns a reference to `rotation_`. The host's `Rotate` then passes that reference to `AppendRotation`. So the cache only chooses which rotation to use, and the caller applies it. On a repeated angle, a figure turning instance after instance, the branch is not taken. But both paths meet again at the use of `rotation_`, and nothing tells the compiler which path is hot. It could probably inline `Compute` together with `RotationBy` into the caller, or lay out the common path around a call it never makes.

I want the cache to own both steps. Its method takes the matrix and the angle. If the bits match, it calls `AppendRotation` with the kept rotation. If they don't, it returns straight into an out-of-line `AppendNew` that computes the rotation, stores it, and applies it. Marking the branch `[[unlikely]]` and `AppendNew` `[[gnu::noinline]]` keeps the cosine and sine work away from the hot path, so a cache hit calls nothing. Only putting `noinline` on the old `Compute` would be the smaller fix. But the paths would still meet before the rotation is applied. Applying inside each branch lets each tail end on its own. The class has to move below `AppendRotation` in the header, since its inline method now calls it. `Rotate` becomes a single call on `host.rotations`. I should check whether anything else uses `For`, because it goes away.

The cache's meaning doesn't change. It keys on bits, not value. +0 and −0 compare equal but give sines of different sign. A NaN compares unequal to itself, but the same NaN bits must still count as a hit. The cache starts at +0 with `RotationBy(0.0f)`, which is correct because bits 0 are +0.

The cache test used to memcmp the cached `Rotation` against `RotationBy(angle)`. With no accessor for the kept rotation, it now has to compare results: it turns a fixed matrix through the cache, turns a copy directly with `AppendRotation(RotationBy(angle))`, and compares all six entries bit for bit. The matrix has to be chosen so the zeros still show. With `a` set to −0 and `b` set to 1, `a·cos − b·sin` gives −0 for a +0 angle and +0 for a −0 angle. So a cache that confused the two zeros would fail. The angle list already covers repeats, alternation, the two zeros, NaN runs, a subnormal and a large negative angle. The list ends on 0.0f after other angles, which checks that the initial state is not wrongly reused.

Comparing matrices brings back the NaN problem the entry-by-entry rounding test already deals with. A NaN angle makes NaN entries, and which NaN payload comes out depends on operand order, which the compiler may swap. So NaN entries are compared only with `isnan`, and everything else by exact bits. That loop is already in the rounding test, so I'll move it into a shared helper that takes two matrices and the angle for the failure message. Both tests use it, and the rounding test builds its expected values as a `KvMatrix`. Once memcmp is gone, `<cstring>` is no longer needed in the test file.

The tests should pin down that the cache matches the direct rotation bit for bit on every call in the sequence: hits, misses, both zeros, and NaN, with NaN entries matched only as NaN. They should keep the existing guarantee that the rotation rounds like the formula entry by entry.